On the Lumtra sign-in screen, pressing Tab or Return inside the embedded web page is grabbed by the app's window-wide keyboard navigation. The page never gets those keys. Users can't Tab between the login fields or submit with Return. The page should handle its own keys.

Today LumtraAuthViewController creates the browser view and sizes its widget to rect(). After that, every key pressed in the page passes through the window-wide KeyboardFocus event filter. That filter marks the keyboard as used and runs its own Tab/Return walk, so a web page that moves between its own fields by itself loses those keys. The focus helpers let me change how Tab reaches a widget, but nothing lets a widget opt out of the walk entirely.

I'll give KeyboardFocus a way to mark a widget whose keys stay its own: keepsItsOwnKeys sets a property on the widget. The filter checks that property on the receiver and on each of its parents, and returns false early, before keyboardUsed_ is set. Checking the parents matters here because the browser likely routes keys to an inner child widget, not the one I mark. I'd rather mark the container than special-case browser classes in the filter. A test should confirm that Tab and Return reach the page's fields and that the rest of the window still walks as before.